The calendar's weeks always start on the locale's first day, and there is no way to show week numbers. People whose habits differ from their system locale, such as those who plan Monday to Sunday under a Sunday-first locale, or who work by ISO week numbers, cannot set this up. The Options window should let the user pick the first day of the week (System, Monday, Sunday or Saturday) and turn week numbers on or off. The calendar should follow the choice once it is applied, and the choice should be kept for the next start.

The Options window now builds its general group and then the button row, and nothing in it touches the week. Preferences probably gains a FirstDayOfWeek enum ordered System, Monday, Sunday, Saturday and a showWeekNumbers flag, and CalendarWindow gains setWeekLayout. The calendar side maps System to the locale's day, reducing Qt's Monday-1-to-Sunday-7 counting modulo 7. What is missing here is the controls. I am putting them in a separate "Week" group built by a weekGroup() helper so that buildControls does not grow further.

For the flag I reuse preferenceBox, which already shows a Preferences bool and stores a click in it. The first day does not fit a check box, so I use a QComboBox whose items follow the enum's order. That way I can set the current index by casting the preference, and in the activated handler cast the index back and call changed(). I connect to activated rather than currentIndexChanged so that setting the initial index does not mark the window as changed. Keyboard steps on the combo still fire activated. The combo gets an accessible name and is the label's buddy. Apply already pushes preferences out. Whether it reaches setWeekLayout needs a look elsewhere.

A test should check several things. Before apply, the calendar keeps the locale's first day and shows no week numbers. After picking Saturday and ticking the box, nothing moves until apply. After apply, Saturday is the first day and ISO week numbers appear, and the week tips give the right year across the year boundary. Reopening the window shows the saved choices, and going back to Sunday and unticking the box restores the plain view.